When the super user logs in, the client parses every row of the all-users equipment list and the equipment register into separate string objects. These lists can run to a million rows, so memory use and load time grow badly. The client should keep these lists cheaply, still give the same field values as the current parsers, and tests should prove that the two agree.

Today ServerCdsLoadAllUserEquipment1 and ServerCdsLoadAllUserEquipment2 store the results of parseUserEquipment and parseEquipmentRegister, which are QLists of structs with one QString per field. For the super user that means millions of small allocations. The folder grouping in ServerCdsLoadAllUserEquipment2 also keys a QHash on QString pairs with a QList per folder. My plan is to keep the reply text and record each field as a 32-bit start and length span into it, with a column namespace per list. The rowKind and nodeData functions then take QStringView arguments, and the UseState integer parse moves into a useStateOf helper that the old parser also uses. That keeps the two paths in step. I keep splitRecords and the struct parsers because other callers still use them, so the new table has to match their output exactly.

In this test file I check that the table agrees with splitRecords field by field for the same payload and field count. I also check that out-of-range access returns an empty view: a row equal to the row count, a column equal to the field count, and row -1. For the register data I compare UserName and EquipmentCode, and UseState through useStateOf, against the same expected values the existing parser is checked against. A short record has to come out with empty trailing fields the same way splitRecords pads them, which the per-field loop over the existing data should cover.